Starting a game currently takes several manual steps. Callers must destroy any previous game, seed the random generator and then take the singleton. After that they install the move, defeat, report and sound hooks by hand, and they have to remember to clear those hooks on teardown. The program, the test harness and this benchmark all repeat this ritual, and forgetting any step leaves stale callbacks or a wrong seed. Starting a seeded game should be one call. Whatever presents the game should be wired up without loose hooks. The benchmarks should measure startup the way the program now does it.

Right now the benchmark's freshGame and BM_StartupToFirstFrame each do the same setup. They destroy the Game if it exists, call rng::seed(42) and take Game::instance(). BM_StartupToFirstFrame also calls MainWindow::installDrawingHooks, assigns game.soundHook to a lambda into GameSounds, and nulls soundHook, moveHook, defeatHook and reportHook at the end of each iteration. The program's main and the test Harness copy this ritual almost line for line. The hooks are loose std::function members that anyone can set or forget to clear, and the seed lives in a global separate from the game it governs.

The engine's Game now takes the seed through Game::newInstance. MainWindow registers itself as the game's presenter in its constructor and unregisters in its destructor, so the animation, report and sound wiring comes from the window. I could keep installDrawingHooks as a thin shim, but then two paths would reach the screen, so I am dropping it. In the benchmark, freshGame becomes a single newInstance(42) call, and the startup loop loses the hook installation and the teardown. The window's lifetime already handles that. The include moves from model/Game.h and model/Random.h to engine/Game.h. The comment loses "the hooks".

Two points need care. newInstance must replace any existing instance, because the loop creates a new game on every iteration. Sounds still go through GameSounds via the presenter. Benchmarks do not assert anything, but the shared test harness should confirm that seed 1 still gives the same game and that no presenter stays registered on the game after the window is gone.